The command-line exporter can write a single stored agent report as PDFs, mail it, send it to EDO, or make a payment order. It cannot summarise a whole year. A user who wants yearly totals has to open each report and add the figures by hand. The exporter should produce a year summary from a data folder: per month, per quarter and for the year, the report count, gross with VAT, VAT, remuneration and the sum due to the principal, exact to the kopeck. It should write the summary as a spreadsheet, a CSV file or a one-page PDF.

Today runExport dispatches on the first argument. "--payment" and "--edo" each hand the remaining arguments to their own runner. Anything else falls through to the default handling of a report file, and kUsage documents those forms. There is no entry point for anything that spans several reports. I am adding a "--year" branch that strips the flag and passes the rest to a new runYearExport in a separate year_command unit, the same way the payment and EDO commands are kept apart. The alternative would be to fold year handling into the single-report path, but that path expects one .rep file, while the year command takes YYYY, a folder and an output file.

The usage text has to state what users will rely on. The command reads every *.rep file in DATA_FOLDER, not only the 64 the report list shows. The output format follows the extension: xlsx gets number cells formatted #,##0.00 with quarter and year lines as formulas with their cached values; CSV uses ";" between cells, a decimal comma, and UTF-8 with a BOM; PDF is one A4 page. A file that cannot be counted is named on stderr with the reason. A year with no reports writes nothing and exits 1. For printing, the PDF likely needs a layout that is not a DocumentKind, so I am splitting printDocument: the printer setup and the user's choice move into printAfterChoice, which takes a sheet counter and a print callback. printDocument keeps its behaviour on top of it.

Tests should pin down the following. The dispatch sends "--year" to the year runner. Quarter and year sums are exact in kopecks. Unreadable files are reported but the rest are still counted. An empty year exits 1 with no file. The CSV has the BOM, semicolons and decimal comma. Reports beyond the 64 listed are included.